Data-driven tests across the suite build their rows by chaining values onto QTest::newRow with the streaming operator. The long chains wrap awkwardly, so one row spreads over several lines and is hard to compare with its neighbours. There is also no check that a row carries a value for every declared column. We want every data table written the same compact way, one readable row per case, with the column count checked.

In this settings test, the data function for blocked applications declares two columns, a stored QVariant and an expected QStringList. It then streams six rows into QTest::newRow: a proper list, an empty list, plain text, a number, a mixed list and a map. The rows fit on one line here, but in the other test files the same style forces clang-format to break rows mid-chain. I want one shared helper that takes the row name and its values as ordinary arguments. It is variadic, so the formatter lays each row out like a call, and it can assert that the argument count matches the declared columns. For that reason I prefer a single helper over tidying each file by hand.

In this file, I only include the new header and rewrite the six rows as calls. The names and values stay the same, so the row contents are unchanged. One edge case is a value passed as a string literal, such as QVariant("Steam"). It still needs an explicit wrap so that its type matches the column's declared type; the helper must not turn it into something else. The existing test function running over these rows is enough to pin down that behaviour is unchanged.